When the main window moves to a monitor with a different DPI, the base client rectangle and the notes edit's home are rescaled inside the dialog class. The same goes for shifting the notes home below a grown calendar. Neither can be unit-tested there. I want both computations in the layout module, with rounding that matches the system's, so they can be checked without a window.

Today OnDpiChanged rescales m_baseClient and m_baseNotesHome with a local lambda that calls ::MulDiv on each edge from the old DPI to the new one. FitCalendar copies m_baseNotesHome and adds the calendar growth to top, bottom and right by hand. Both live in the dialog, so tests can't reach them. ScaleToDpi, already in the layout module, shows the pattern: pure pixel arithmetic belongs there, next to ComputeLayout.

I'll write the rescale with 64-bit multiplication and round to the nearest pixel, halves away from zero. That is how MulDiv rounds, so the behaviour stays the same. Negative edges need the half subtracted, not added, before dividing. The notes-home helper moves top and bottom by growth.y and right by growth.x, and leaves left alone. Tests should pin down the 1.5x halves, positive and negative, and a 120↔96 round trip that comes back to the original rectangle.